Two parsers each keep their own private copy of a little-endian 32-bit read. One copy indexes into a vector, the other works from a raw byte pointer, and the two could drift apart without anyone noticing. I want both the cipher record parser and the layout-driven record reader to use one shared helper for decoding little-endian 32-bit values. Parsing results must stay exactly the same.

ParseCipherRecord currently uses a file-local GetUint32 that takes the vector and an offset. It uses it for the version at offset 0, the key length at offset 4, and the text length just before textAt. The layout reader has its own GetUint32 over a raw pointer. Both assemble the four bytes with the least significant byte first. I plan to add one shared header with a pointer-based ReadUint32Le, since the other parser already works on pointers, and call it at all four sites. A vector-based helper is the other option the code suggests, but the pointer form fits both callers, and bytes.data() plus an offset is all the cipher parser needs. PutUint32 stays local because nothing else needs it.

The bounds checks stay as they are. The size check against 12 runs before the first two reads. The 64-bit comparison 8 + keyLength + 4 > size runs before textAt is computed, so the text-length read at textAt - 4 still lands inside the buffer. Any other copies of this helper elsewhere in the project probably still need a look. Tests should check that ReadUint32Le decodes a known little-endian pattern, including a set high byte. They should also check that ParseCipherRecord still round-trips BuildCipherRecord output and still rejects a short buffer, a wrong version, and a key or text length that runs past the end.